Reading the vault item list is slow for large vaults. Each answer carries many long Base64 texts. Today the decrypted answer is first built into a generic JSON value and only then copied into the response records. Scanning strings one byte at a time also costs more than it needs to. I want the common, plain shape of these answers read straight into the records, with string scanning made faster for long escape-free ASCII runs. Anything unusual must still go through the general parser, so results and error wording stay exactly as they are.

Today the only shortcut in the JSON code is QuickReader. Its ReadString walks a string byte by byte and gives up on a backslash or a control byte. For bytes at or above 0x80 it asks a member function, Utf8Length, whether a well-formed sequence starts there. That member reads end_ from the reader, so nothing else can use it. The item list path still decrypts the answer into a json::Value and then runs VaultItemsResponse::FromValue over it. A large vault pays twice: once for building the tree and once for copying the Base64 texts into records.

I want a small token scanner that a model reader can drive directly. It should offer consuming punctuation, null, booleans, escape-free strings, plain unsigned integers, skipping a value of any kind, and a check for the end of the text. Every call answers false when the token is missing or not in the plain form. The caller then gives up and hands the text to Parse and FromValue, which do the real validation and word the errors. That keeps one source of truth for error messages. The fast path only has to be correct when it succeeds.

The string scan is the hot spot, so I'm pulling it out as a free function that both QuickReader and the new scanner share. It takes start and end pointers and returns the closing quote, or nullptr. Utf8Length becomes a free function that takes end explicitly. The scan first takes eight bytes at a time, loaded with memcpy so alignment doesn't matter. It stops at the first word that has a byte with the high bit set, a quote, a backslash, or a byte below 0x20. The zero-byte trick can flag false positives only after a real hit, so a spurious stop just falls through to the exact byte loop. That loop applies the old rules, and it also handles the tail shorter than eight bytes. Base64 is pure ASCII letters, digits, '+', '/' and '=', so long runs pass through whole words. A second-pass SIMD library would be heavier than this needs.

I'm also adding an IsSpace helper, used by both readers' SkipSpace. Uint accepts at most 18 digits, so the value cannot overflow a uint64_t. It rejects leading zeros and a following '.', 'e' or 'E'. SkipValue mirrors the JSON number grammar and keeps the same 200-level depth limit QuickReader uses. Null and Bool do not look at the byte after the word. Something like "truex" fails at the next punctuation instead, which still makes the whole quick read give up.

Elsewhere, the header declares the scanner with its Object and Array templates. The model code gains a reader for VaultItemsResponse that refuses repeated members and names that match a known one only when letter case is ignored, so the general reading decides those cases. ReadItemList decrypts and calls that reader. The error-body check gets a case-insensitive Horspool search so it skips across Base64 quickly. The fallback into Parse inside the new model reader still needs a look to confirm that its errors match the old path.

Tests should place a quote, a backslash and a control byte at each of the eight positions in a word. They should also cover multibyte sequences that straddle a word boundary, strings shorter than eight bytes, and rejection of overlong, surrogate and out-of-range sequences. For Uint, they should cover 18 versus 19 digits, "0" versus "01", and trailing fractions. Nesting at the depth limit matters too. Most important, item lists read through the new path must equal what FromValue produces, and odd inputs must fall back with the same errors.